Help today depends on a PDF per window sitting in an AppData folder. The "Ajuda" button stays greyed out when that file is missing, and some windows have no help at all. Every window should open its section of the manual built into the program, from the button and from F1.

Right now HelpFilePath builds AppDir() plus "AppData/pdf_help/" plus the window's objectName without its first two characters plus ".pdf". EnableHelpButton enables btnHelp only if that file exists. OpenHelpFile hands the path to OpenDocument, and only if the file is there. So help is missing whenever the PDFs aren't shipped. The quota board window even ignores its Ajuda button (tag 2) with a "no help file" comment. Since the manual now lives inside the program, checking for files is the wrong test. I'll enable the button unconditionally, route OpenHelpFile to ShowHelpFor(window), and drop HelpFilePath from this header, and the QFile include from its source file. Callers elsewhere probably need checking, because any that still call HelpFilePath will break.

Beyond that, I'll wire tag 2 in TfmFichaConfigQuadroQuotas to OpenHelpFile. For F1 I'll call InstallHelpKey at startup after RegisterAllWindows, so every window gets the same behaviour as the button. The modal-open test currently writes a dummy TesteAjuda.pdf to get the button enabled. It should instead assert that the button is enabled with no file on disk at all.